The trace log keeps each file under its own size limit, but it ignores the process's file-size limit (RLIMIT_FSIZE). When that limit is lower, as on shared machines and render nodes, a log line can write past it and SIGXFSZ kills the host. The log should respect the lower of the two limits.

Today writeLine cuts a line to fileLimit - 1 bytes when it would reach fileLimit on its own. It starts the file over when written plus the line would go past fileLimit. The process's RLIMIT_FSIZE never enters into this. If that limit is smaller, the next write past it raises SIGXFSZ, and unless the host ignores that signal, the process ends. The fix is to take the smaller of fileLimit and the process limit as the effective limit, and use it both for cutting a long line and for deciding to start over.

fileSizeLimitAllows already calls getrlimit, so I'll factor out a fileSizeLimit() that returns the current limit, or the largest off_t when there is none. The existing check then becomes a comparison against it. There is one edge case: a limit below 1 would make the resize to limit - 1 go wrong, so in that case I drop the line instead. The header comment also needs a sentence saying the lower limit counts.

The test forks a child, sets RLIMIT_FSIZE to 1000 in it, writes many numbered lines and then one line twice the limit long. It asserts that the child exited normally with status 0, that neither file is larger than the limit, that the previous file holds the cut line of limit - 1 x's, and that the current file holds only the last numbered line.